The Debian package and its metadata leave out things a user needs. The mail window's review opens in the desktop's mail program through xdg-email, but nothing in the package pulls in the tool that provides it. The demo's mail server is not mentioned either, and neither the package control fields nor the AppStream file say where the project lives or where to report bugs. The manual pages only list options. They should also cover where files are looked for, how to set up the demo, the keyboard shortcuts of the windowed programs, and where to report problems.

The packaging test already checks control fields row by row. Each row pairs a field name with a regular expression, for example a libc6 version bound in Depends and the Qt SQL drivers with tdsodbc. The manual pages are checked only for what they should not contain, the source folder path, and through an options check. The AppStream file is checked for the release version matching VELORA_VERSION and for the GPL-3.0-or-later license. Nothing pins down the package's relationship to xdg-utils, its homepage, or a bug tracker, and nothing asks the manual pages to say anything beyond options.

The cause is a gap in the packaging. The mail review hands off to xdg-email, and a bare install may not have it. The demo's mail server needs python3-aiosmtpd, which most users will not want, so it fits Suggests better than a hard dependency. xdg-utils goes in Recommends: the review is a feature most users will touch, but the programs still run without it. I add rows to the existing control-field data table in the same style, matching with the "(^|, )…(,|$)" anchors so a package name that only starts the same way does not count as a match.

For the homepage and bug tracker I want one source of truth. The test refers to VELORA_HOMEPAGE and VELORA_BUG_TRACKER in the same way it already uses VELORA_VERSION, so the build has to define both, probably next to the version, and pass them to the test target. The Homepage row escapes the URL with QRegularExpression::escape and anchors it with ^ and $, so dots in the address are matched literally and the field carries nothing extra. The AppStream file gets url elements of type homepage and bugtracker. The debian control generation, the metainfo template, and the man page sources all need to pick up these values, and I still need to check how each of them is currently produced.

For the manual pages I add a data-driven test. It decompresses each page with gzip -dc from usr/share/man/man1 in the unpacked package, requires an exit code of 0, then checks for sections and for mentions. Every page needs FILES, EXAMPLES and REPORTING BUGS. LumoraPrj and VLUpdater50 also need KEYBOARD SHORTCUTS, because they have windows, and velora-demodb does not. Generators differ in how they write section headers: some quote them as .SH "NAME" and others write .SH NAME followed by a newline, so the check accepts either form. The trailing newline on the unquoted form stops a longer header from matching early.

The mentions are the file names a user would search for: ZRVelora.udl, IniVelora.ini, ZRVeloraMail.ini, window.ini, and the UDLKEY variable. They also include the demo set-up command and shortcuts such as F1, Ctrl+Left, Ctrl+Right and Alt+C. In roff source the hyphens in "velora-demodb --layout" are escaped, so the expected text is written with backslashes, while the shortcut strings appear literally. VLUpdater50 gets a smaller list and velora-demodb only needs its database file and the layout command. Every page must contain the exact phrase "Report problems at" followed by the tracker URL, which keeps the wording consistent across pages.

The tests then pin down the new Recommends and Suggests entries, the exact Homepage field, both AppStream urls, and the sections and mentions in each manual page. They fail if a page drops a section, forgets a file, or points to a different tracker than the one the build defines.